When the loop check dialog's status line changes, a screen reader says nothing. Blind users running a loop check cannot tell which step the dialog is on or what it is waiting for. Each new status text should reach assistive technology as it appears.

Right now CLoopCheckDialog::SetStatus only calls setText on m_pStatus. A QLabel that changes its text raises no accessibility event that a screen reader treats as worth reading aloud. The dialog's title already names the line, so the status text has nowhere to go. Qt 6.4 has no announcement API I can use here. Screen readers do read out a changed description, though. So I set the label's accessible description to its new text and send a QAccessibleEvent of type DescriptionChanged through QAccessible::updateAccessibility. That needs the QAccessible include. I take the description from m_pStatus->text() after setText, so the two cannot drift apart. I will leave a short comment saying why a description is used.

The test should build the dialog against a simulated device and start the found step. Once stepReady fires, it should find the label showing Status() and check that its accessible Description equals that text. It then cancels and waits for the simulated link to go back to mode 0, so the device is not left driving the loop.